The client and server Telnet links each carry their own near-identical copy of the startup negotiation: Binary and Suppress-Go-Ahead both ways, then COM-PORT-OPTION. The client also repeats the COM-PORT request in its retry path. The negotiation should live in one shared place so the two ends cannot drift apart.

Today ComPortLink declares startTelnet as pure virtual. ComPortClient and ComPortServer both implement it by asking for Binary and SuppressGoAhead on Us and Him. They differ only in which side the ComPort request targets: the client offers it (Us, WILL) and the server asks for it (Him, DO). ComPortClient::tick builds the same Us/ComPort request again by hand when it re-offers. I want the base class to own startTelnet as a private, non-virtual function. Each subclass then passes its COM-PORT side to the ComPortLink constructor, and the base stores it as comPortSide_. A protected requestComPort() lets the client's retry reuse it.

A virtual with two copies would still allow drift, because the one thing that varies is data. So a constructor argument fits better than an override. Behaviour should not change. The Q method already sends nothing when the option is on or already asked for, so the retry stays harmless. The test should pin down that the client sends WILL COM-PORT and the server sends DO COM-PORT on first contact, and that the client's second offer comes out the same as before.